The table-driven snap tests only work in the one test file that defines their case table and the comparison that checks a found chain against the expected one. Snapping now reaches further: drafting annotations can meet curves, annotations gain extra geometry, and a tolerance feature and simulation meshes need coverage. Tests for these in other files would have to copy that machinery and its method and option names. I want the case table, the comparison and those names shared by every snap test, along with fixture kinds for the new geometry and the extension-point and surface methods.

The fixture header today gives the tests the object kinds, from LINE through BLOCK, plus VIEW and snap_s, which is one point of a rectified chain with its type, exactness and coordinates. The rest of what a table test needs lives in the anonymous namespace of a single test file: the short aliases ENDP, MIDP, CTRL, INTX, ACTR, QUAD, CURV, TANG for the INFER_PT_METHOD values, ALL, CLOSED_ENDS and SPLINE_ARCS for the options, NONE as NAN, the case_s struct, and matches(), which compares a found chain with the expected one. Nothing outside that file can use them.

Now that try_intersection hands annotations to annotation_intersection instead of returning early, the new cases belong in their own files. I will move all of that into the snap_fixture namespace in the header, so every test file that says using namespace snap_fixture gets the same names and the same comparison. I could make a second header only for the table, but the cases already use the fixture's kinds and snap_s, and the other test file already pulls in this namespace, so one place is simpler. Because the header is included by several translation units, the constants become inline constexpr and matches() becomes inline. Otherwise each file would get its own copy, or the linker would see duplicate definitions. The old file then drops its copies. Its cases should compile unchanged, since the names, fields and field order stay the same.

For the new material I am adding kind numbers 40 to 48 for the drafting annotations, the tolerance feature and the datum target, and 50 to 53 for the mesh. I am also adding EXPT and SURF to the method aliases. The matching fixture code that builds objects from these kinds still needs a look, so that each number maps to the object the test means.

A few details need care. NONE and the isnan and fabs calls need <cmath>, so I include it here rather than rely on the test files. std::int32_t and testing:: probably arrive through the fixture's existing includes, and I should confirm that. NAN is usable in a constexpr initializer on the compilers we use. I also have to check that no other test file defines its own ENDP, ALL or case_s, because those would now be ambiguous under the using-directive. matches() skips any NaN coordinate and compares the others within 1e-6. It reports a count mismatch before anything else, then, snap by snap, a type or exactness that differs before any coordinate of that snap that is off.

A test should show that the existing table still passes through the shared matches(). The new tables should pin the intersection of an annotation with a curve as one intersection snap at a known point, and leave uncompared only the coordinates that truly vary.